The simulated host can serve the library's console, file and heap calls, but it has nothing behind the window, framebuffer, keyboard, pointer and PNG-decoding entry points. As a result, the library's new window and input API can't be exercised under simulation. The host should answer those calls as well, start each run from clean state, and let tests see or script what the library asks for.

Right now Host exposes heap(), console() and files(). In reset() it clears the area page, hands back the probe-heap pages, and points each file entry (stat, write, delete and the rest) at a static FileService thunk before running the reset hooks. The library now exports createWindow, updateKeyboardState, getMousePosition, baremetal_load_raw_image and the key flags. Those reach the host through the create/destroy window, query-framebuffer, poll key/pointer and PNG-decode-file entries, and currently nothing is set for any of them. I'll follow the same pattern the file layer uses. DisplayService, InputService and ImageDecoder become function-local statics behind display(), input() and images() accessors, forward-declared in the header. reset() resets each one and then sets the six entries to their static host_* functions. I'll do this before the hooks run, so a test hook can still override an entry or script an answer.

The decoder resets its root, its recorded requests, and its answer and edit callbacks. It resolves paths only under its root, refusing a ".." that climbs above it and refusing non-regular files. It refuses any image bigger than heap().limit() or than a 32-bit size. Tests should pin down several things: that the entries are non-null after reset, that a reset clears any state left from a previous run, that a path escaping the root yields 0, that an oversized PNG is refused, and that requests are recorded even when an answer callback handles them.